The simulated device in tests always listens on a socket inside its own private scratch folder. Because of that, a test cannot point the app at a known usbmuxd socket first and have a phone show up there later. A phone also cannot be unplugged and a different phone appear behind the same usbmuxd. A GUI test needs exactly this: the device page watched as no phone is present, then a phone arrives, and then it is gone.

Right now the SimulatedDevice constructor makes a temporary scratch folder with mkdtemp. It always sets m_socket to the scratch path plus "usbmuxd.sock" and passes that to simdevice.py with --socket. A window test has to set USBMUXD_SOCKET_ADDRESS before it builds CMainWnd, so the device page can poll a path it knows while no device exists yet. The scratch path only exists once the device starts, so the window cannot be told about it ahead of time. A second device started after a stop would also get a fresh folder, which would look like another usbmuxd rather than a new phone on the same one.

I'll add an optional socket path that defaults to empty. An empty path keeps the current scratch location, so existing callers stay as they are. Otherwise the caller's path is used, while the workdir stays in the scratch folder. That way two devices in a row don't share state. I still need to check whether the destructor or simdevice.py removes or rebinds an existing socket file safely. The GUI test should pin down the whole sequence. With nothing listening, the page shows panel 0. A device started on the preset socket moves it to panel 2 with the name and encryption read correctly.